When the library folder is renamed or moved while the album selector is open, the selector keeps showing the old library, because nothing notices the new location. While the selector is open, the albums it shows should follow the folder under its new name.

Today the bridge runs its change check, heartbeat, only when the file system watcher reports a change and the heartbeat timer then fires after kHeartbeatMs. The settings that name the library folder give no signal when they change. So if the folder is renamed, the watcher is still pointed at the old path and never fires, and an open selector goes stale. Polling all the time would cost work while nobody is looking. I would rather poll only while someone shows the library. The bridge keeps a count of lookers and runs a second timer, on the same kHeartbeatMs interval, for as long as that count is above zero.

The count matters because more than one selector may be open. The timer starts on the first begin and stops on the last end. Both calls check that the timer exists, since the bridge creates its timers only in one branch of its constructor. VQIPhotoSelector begins looking in its constructor and ends in its destructor, so the calls always pair up. A test should open two selectors, close one, and confirm that polling goes on until the second one closes too.